The handset hint tests are split across three separate cases that each repeat the same setup and the same verbose calls to read back the IME state and the phone status registry values. This makes the one behaviour under test, how input-mode hints act on and off the handset, hard to read as a whole. The off-handset check also compares only the conversion mode and ignores the sentence mode. I want one readable test that covers both situations, with compact assertions, and that checks the off-handset IME state in full.

Today the fixture has three tests. OffTheHandsetNothingIsTouched opens a document on a plain machine, sets the conversion status to 0x123 and the sentence mode to 0x45, calls SetImeMode and SetPhoneInputStatus, and then checks only that the conversion is still 0x123. It also checks that no panel change was recorded and that the phone status key was never created. PhoneStatusKeepsTheUpperHalfOfStatus22 seeds Status22 on a handset and walks three SetPhoneInputStatus calls. ImeModeSetsTheConversionAndKeepsTheSentenceMode loops over a table of mode-to-conversion pairs. The first and third tests declare their own DWORDs and call ImmGetConversionStatus, and the second and third spell out regprobe::PhoneStatus(QStringLiteral(...)) every time.

The three tests describe one contract: hints change nothing off the handset, and on it they set the IME and the phone status. I'd rather read that as one story, so I'm merging them into a single test. It first runs the off-handset checks. Then it calls regprobe::MakeHandset, seeds Status22 and reopens the document into the same variable, so doc can no longer be const. The reopen should show that m_bHarunoDevice is picked up from the registry the fixture has just changed. The IME-mode loop then runs on that handset document. The loop only asserts Status31, so the Status22 values left by the earlier steps shouldn't matter. Still, the loop's expectations now depend on the state the earlier steps leave behind, and I need to keep that in mind if it ever fails.

For the repetition I'm adding an ime() helper to the fixture. It reads the conversion and sentence mode through ImmGetConversionStatus and returns them as a pair, using EXPECT_TRUE inside because ASSERT can't be used in a function that returns a value. Comparing the whole pair lets the off-handset case also check that the sentence mode stays 0x45, which closes the gap where only the conversion was checked. A small local Status lambda wraps PhoneStatus with QString::fromLatin1 so each registry assertion fits on one line. I'm keeping the lambda local rather than in the fixture because only this test uses it.

Every value and bound stays the same. Status22 starts as 0x00030005 and must become 0x00030007 after (0, 7). A text field (-1, 0) gives 0x00030000, writes 9 to Status31 and leaves the panel alone. The out-of-range call (1, 12) falls back to alphanumeric, 0x00030007, and records a second panel state, 1. The mode table stays as it is: {0,9}, {1,11}, {2,3}, {3,8}, {4,8}, {5,0}, {7,0}, {-1,0}. Status31 expects the conversion only when the mode is from 0 to 4 and zero otherwise, so mode 5, mode 7 and -1 still cover the edges on both sides.

In the pair comparisons the types need care. The expected pair must be built from plat::DWORD on both sides, for example std::pair(conversion, plat::DWORD{0x8}). Otherwise class template argument deduction gives a pair of int, and it won't compare against the helper's pair of DWORD. The inline ternary for Status31 has to come out as DWORD too, which it should because conversion is a DWORD. The "mode" streaming on failure stays so that a failing row can still be found.

Nothing outside this file should need to change. The fixture's TearDown already clears the input panel handler, and panelStates and window stay where they are. The merged test still pins down four things: no side effects off the handset, the upper half of Status22 being kept, panel updates only for non-negative field kinds, and each mode's conversion being applied while the sentence mode is kept.